A watch file that holds several sessions back to back, such as a triathlon's swim, ride and run, should import as one activity per session. Each activity should have only its own laps and pulse samples. Today the next session often starts the very second the previous one ended, and a lap or heart-rate sample stamped at that boundary lands in both activities. Each session then reports the wrong lap list and sample count. Anything at or after a later session's start should belong to that later session only, so that every imported activity matches what the watch recorded for it.

In `TFitDecoder::Read` each session gets a start time. That is `session.Start`, or failing that the first record's time, or failing that `session.End`, and a file with none of these throws "Filen saknar starttid". Each session also gets a `last` time, widened by `Elapsed` rounded up to whole seconds. When the file has more than one session, a lap is kept if its start (or end) lies in the closed range from `*start` to `last`, and a pulse record is kept on the same test. Both ends of that range are inclusive. So a record stamped exactly at the second the next session begins passes this session's test and also the next one's. The rounding up of `Elapsed` can push `last` onto or past the next start, which makes the overlap worse.

My fix bounds each session by the earliest start that is strictly later than its own. I work out all the starts first, in a separate pass, keeping the same fallbacks and the same error. Then, for each session, I scan those starts for the smallest one greater than its own and call it `nextStart`. One shared `inside` test is used for both laps and records: the time must be at least `*start`, at most `last`, and, when a `nextStart` exists, strictly less than it. I scan all the starts rather than taking the next session in file order, because I would rather not assume the sessions arrive sorted. The activities still come out in file order. The quadratic scan costs nothing at the handful of sessions a file holds.

A few edge cases need care. If two sessions share a start, neither limits the other, because only strictly later starts count. The last session has no `nextStart`, so it is bounded by `last` alone. A single-session file still skips filtering entirely through `alone`, so lone activities behave exactly as before.

A test should pin this down with a three-session file whose sessions run back to back. It should check the number of activities and, for each one, the sport, timer, distance, average pulse, lap seconds and metres, and the exact sample count. The count matters most, since it shows that no boundary sample is shared between sessions. The first sample of each activity should sit at 0 seconds. The first and last bpm catch samples taken from a neighbour. The import window should probably be tested as well: it should show three rows and create three entries.